The second std::tie in ApplicationType::operator== is wrapped differently from what the project's formatter now produces. The line breaks should be adjusted to match the configured formatting, so a formatting check passes and diffs stay clean. Behaviour must not change.

Right now operator== compares two std::tie tuples. One is built from this object's members: _supportsStatusRequest, _hasAppNameInProcessString, _exeNameList, _typeName, _startCommand, _rshCommandForStart, _stopCommand and _rshCommandForStop. The other is built from the same members of `other`, in the same order. The right-hand tie is split across three lines, breaking after other._exeNameList, which is earlier than the column limit requires. The formatter probably fits more per line, with other._typeName on the first line and the remaining four members on the second.

This is a whitespace-only reflow, so the member list and its order stay exactly as they are. I will not convert the operator to a defaulted comparison or reorder the fields, because that would be a semantic change mixed into a formatting fix. Other files may get the same reformatting. No new test is needed; the existing equality tests should keep passing, and the formatter check should report this file as clean.